Today the result recorder's wiring fixes, once for its whole life, what stops the play-time timer and what sets up the next game. Those steps belong to the game that just finished, so each finished game should carry them. Separately, when a new game starts, a pending high-score key should be discardable.

Right now RecorderWiring holds timerPlayOff and restart next to the long-lived services: profile, dialogs, sounds and the log. KollaScore calls w_.timerPlayOff() first and w_.restart() last. Those two hooks don't describe the recorder's environment, though. They describe what to do with the game that just ended. I'll move them into FinishedGame as stopTimerPlay and Restart, so each call to KollaScore receives them together with TotalScore and PlaySeconds. KollaScore then calls game.stopTimerPlay() and game.Restart() at the same two points as before, so the order of steps doesn't change.

The test fixture needs to stop setting these hooks in the wiring. It should pass them through finish() instead, still logging "TimerPlay off" and "Restart", so the existing event-order assertions still hold. I'm also adding clearCandidateEntry(), which empties candidateKey_. A new game can then drop a key that GeKey made but that was never recorded, and I'm updating the candidateKey comment to say so. A test should check that candidateKey() is "" after clearing.